The file commands (New, Save, Save As, Revert) and the backup folder dialog are still reached through member functions on the main form, while other commands already run as free handlers that take the form's commands. Tests should drive file commands the same way the menus do.

This test opens a file whose name is not valid UTF-8, pokes a pixel, marks the document modified and saves it. It checks that the modified flag clears, the pixel reads back, and no second file appears next to the original. Right now it saves through the form's own FileSave member. The other command tests already call handlers such as ShowAbout, ViewAnimation and ToolDrawText with main.Commands(). The file commands are moving into that same set of handlers, so the member call here is probably going away.

I'll include app/CommandHandlers.h and call FileSave(form->Commands()) in its place. I'll keep the form as it is rather than leave a forwarding member, because that would keep two entry points alive. The assertions stay unchanged: the save must still clear Modified, write pixel 33 to the same non-UTF-8 path, and leave exactly one file in the folder. The other tests that call FileNew, FileSaveAs, FileRevert or SetBackUpFolderDialog need the same switch.